The cliff detector still reports cliffs in some low bands where a room's fast decay simply runs into the noise floor and nothing was gated. This happens when the blocks before the loudest one sit close to it in level. They may be the band's filtered onset, or an earlier, quieter arrival a few decibels down. The decay before the fall then reads as a level that held. These false cliffs cut the band's ending short. The fix must still find the gate in gated sounds whose loudest block happens to lie a few decibels above the rest by chance.

Today, once `cliffAt` has found the block where a level drops into the floor and the filter-speed test has not already fired, it fits a line through the blocks from `sounding` up to two before the fall. It calls the fall a cliff only if that line's slope, clamped to at most zero, is no steeper than the cliff's span `kCliffTop_dB - kCliffBottom_dB` spread over `kCliffSlower * 2 * block_s`. That works when the blocks before the fall belong to the decay itself. It goes wrong when the window starts earlier than the decay's top. The band's filter lets the level rise towards each arrival, and an earlier arrival up to `kCliffSound_dB` below the loudest counts as sounding. Blocks before the peak then pull the line flat, and a room decay looks like a held level that fell off a cliff.

The physical fact I want to use is that a decay falls from its top onward, while a gate holds its level up to the fall, give or take scatter. So before the old line test I add a second one. It runs only on the blocks from the loudest one to the block the fall starts from. If those blocks fall clearly faster than the "slower" slope, the fall is a decay and `cliffAt` returns -1. Otherwise the existing test decides, unchanged in meaning. I just rewrite its comparison against the same slope value so both tests share it.

"Clearly faster" needs a margin, because the stretch is only a few blocks and a band has few degrees of freedom. In a gated sound, the loudest block is one of many at about the same level, and it can sit a few decibels above the rest by chance. The blocks from it to the fall then slope down steeply. So I test the slope plus some number of its standard errors against the threshold. The standard error is the scatter about the line divided by the root of the time spread. For the scatter I take the residual RMS, floored at `levelDeviation_dB(block_s, shortestDecay_s)` as `howItEnds` already does. One deviation looks right. Half of one reads such gates as decays, and two lets a decay whose top the filter rounds pass as a gate. I will record that reasoning with the constant.

That residual scatter is computed inline in `howItEnds`. Rather than copy it, I move it into a small helper that takes the fit, times, levels and floor. Both places then use it, and `howItEnds` keeps the same result. The new check also has to come after the filter test. A tall gate's fall is spread by the filter over the blocks just before the floor, and those blocks fall from the top the way a decay would.

For edge cases, if fewer than two blocks lie between the loudest and the fall, the fit has `n < 2`. I return false then, leaving the old test in charge, and that also avoids a zero time spread. Block times and levels come from the same `e.centre` and `e.mean` calls the walk uses, so the two tests see the same data.

Tests should pin both directions. The rows where a room's fast low-band decay shows no cliff gain more low thirds (50, 125, 200 Hz) and a two-arrival case with the louder arrival only 5 dB up and 0.3 s later. That needs the arrival row to carry a delay and a level rather than a flag. The gated-sound rows gain cases at the 500 Hz, 315 Hz and 2 kHz thirds where the loudest block lies above the rest by chance, and these must still end at the gate.